The row-landing code keeps two vector routines that must agree with each other and with the exact division: an SSE2 one that handles pixels two at a time and an AVX one that handles them four at a time. Every change to the rounding, the tie check or the box clamp has to be made twice, and the AVX routine's comments only make sense by pointing at the SSE2 one. I want a single vectorised path, used when the processor has AVX. Other processors should land every pixel with the exact division. The cells produced must stay exactly as they are.

Today landRow fills the cells of a source row in up to three stages. On x86-64 with GCC-style builtins, landQuads does four pixels at a time if __builtin_cpu_supports("avx") says so, and otherwise landPairs does two at a time. On other SSE2 builds landPairs always runs. After that, exactCell handles the leftover pixels, and if any vector lane was marked kUnsure, a second pass rechecks the row. landPairs and landQuads use the same reciprocal-of-ws product, the same shift-by-2^52 trick for rounding halves to even, the same kSureWithin test and the same clamp-and-compare for lying inside the box. They are one algorithm written twice.

That duplication is the problem. The AVX routine's header says it is "landPairs four at a time", and its inner comment says "sure as in landPairs". Any fix to one routine has to be copied into the other, and a quiet difference between them would make cells depend on which processor the program runs on. I am keeping landQuads because it gives the most width for the same logic. I am dropping landPairs because the only runs it helps are on x86 chips without AVX and in SSE2 builds outside x86-64 with GNU C, and on those the exact division still gives correct cells, just more slowly. I could instead keep landPairs and drop the AVX path, but then the wider path would be the one lost, and the runtime dispatch is already in place for landQuads.

After the removal, the dispatch in landRow becomes a plain conditional: if avx, set sx from landQuads, and otherwise leave sx alone. The #elif __SSE2__ branch disappears, so SSE2-only builds and builds outside x86-64/GNUC reach the exactCell loop with sx at its starting value. I need to check that sx really starts at 0 before the #if block, because every pixel now depends on that when there is no AVX. On the non-AVX path unsure stays false, so the recheck loop does nothing. That is correct, since exactCell gives final cells and never marks anything kUnsure.

Several comments need rewriting. The block above the landing code should say the positions are found four at a time where the processor has AVX. landQuads needs its own header describing pixels 0 .. 4k − 1, the return value of 4k and the unsure flag, and it should say the sure cells match the division's because no fused multiply-add is enabled. The inner comment about rounding and sureness should describe the kSureWithin test directly instead of pointing at landPairs. The comment on the tail loop should say it handles the last few pixels, or all of them, with the division. kSureWithin is still used by landQuads, so it stays. I should also check whether the intrinsics include was pulled in for SSE2 alone; it is probably still needed for the AVX intrinsics.

There are edge cases to keep in mind. If ws is below 4, landQuads runs no iterations, so everything goes through exactCell. If ws is not a multiple of 4, the remainder goes through exactCell. Positions that land exactly on a rounding tie must still be marked unsure and rechecked. NaN positions still fail the tie check and clamp to the edge, so they are marked and rechecked as well.

A test should pin down that for many rows, including widths 1, 2, 3, 5 and large odd widths, spans that put pixels exactly on half-cell ties, positions outside the box on each side, and a box of width one, every cell from landRow equals exactCell for that pixel. Ideally the test runs with and without the AVX branch, so both the vector path and the pure-division path are checked against the same reference.